There is no way today to tell whether a named event log actually exists, or where it lives. On Windows, opening an unknown name quietly gives Application, so a successful open proves nothing. Users need to learn which file or registry key backs a log, and when the log is missing, what was looked for and where.

On Linux a log is a file in the log directory. The directory comes from evt::LogDirectory, and evt::FindLogFile finds the file by name without regard to case. When the file is not there, callers learn only that the open failed. I am adding a Linux LocateEventLog next to ReadEventLogBackwards. It answers with the path when the file is found. When it is not found, it explains why in the most specific terms it can. A name holding '/' cannot be a log. A missing log directory, or a path that is not a directory, gets its own message that mentions EVENTLOG_DIR, found by checking with stat and S_ISDIR, which needs sys/stat.h. Otherwise the message lists NAME.evt plus the classic name from evt::ClassicFileName, if one exists, with "(any letter case)", and says which directory was searched.

I look for the file first and only then build the explanation, so each error message matches what the open would really do. A test should cover four cases: a file found in mixed case, a name containing a slash, a missing directory, and a missing System log whose message names the classic file.